Several Game and Help menu items are still greyed out: Hiscores, Win Ratio, Match History and Help Topics (F1) do nothing. Highscores and match results are never recorded, so those tables would stay empty even if they could be opened. Exit pressed during the computer's turn or a card animation is silently dropped, and the player has to close again. Choosing a new table size jumps the window back to its start-up position, and a larger table can run off the screen. All of these should behave as a player expects.

Today the main window creates Hiscores1, WinRatio1, MatchHistory1 and HelpTopics1 with setEnabled(false) and no handler. recordHighscore and recordMatchHistory are empty stubs with a comment that the statistics module is not wired. The player list is parsed and written here through parsePlayerEntry and a local loop over "Player Names\\PlayerNameN". The plan is to hand all of this to the statistics code that statistics.h brings in. Player loading and saving go to loadPlayerList and velnora::savePlayerList, counting goes to countMatchResult, and highscores are read with LoadHighscores into a new highscores member. PlayerRecord now lives there with a std::string name, so applyOptionsToGame drops its toStdString and choosePlayer wraps the name in qs. The old savePlayerList returned early on an empty list; whether the shared version does the same still needs a look.

The recorder needs things only the window has: a name prompt, the highscore sound, the highscore table dialog, and locale-formatted dates. I pass these in as hooks rather than let the statistics code depend on widgets. matchContext() collects network flag, level, both names and showHighscores from the game and the window at the moment of recording. The menu handlers open TfmHighscores at the current computer level on the hand table, plus TfmWinRatio and TfmMatchHistory. Win Ratio with no player shows an information message that explains how to create one; it does not open an empty dialog. Request Listing stays disabled, because no player-list service exists. Its hint now says so and also serves as its tooltip. Help Topics plays the help sound and opens a single help window, created on first use and held in a QPointer. That window's commands go through externalCommand, and destroySequence closes it. Key presses also forward the native scan code to formKeyDown; probably the table's key handling wants it.

The lost close happens because closeEvent ignores the event whenever inLocalWait() is true. The wait cannot simply be skipped, since freeing the game under the computer's running turn or a moving card would crash. Instead of discarding the request, I keep it. A single-shot timer retries every kCloseRetryMs, and closePending_ stops a second click from stacking a second timer. The timer also fires inside the nested event loops of a running turn, so the callback checks inLocalWait() again and only calls close() once the wait is over. Otherwise it re-arms.

The window jump comes from sizeWindow always calling move(windowLeft, windowTop). That is right at start-up and wrong after the player has dragged the window. sizeWindow gains an atStartup flag, and only start-up moves to the stored place. After a later adjustSize, I clamp frameGeometry into the screen's availableGeometry. The min is taken first and the max last, so a frame larger than the screen lands with its top-left at the area's top-left rather than off the top. The window only moves if the position actually changes.

The constructor calls sizeWindow(true); applyWindowSize calls sizeWindow(false). The header loses PlayerRecord and parsePlayerEntry and gains the new members. Tests that call ui::parsePlayerEntry switch to the unqualified name. The shared onNextModal helper comes from a common test header instead of being defined in one file.

Tests should pin down these behaviours. The menu table should show the four items now enabled. Closing during pause() should leave the window open, and the window should close by itself once the wait ends. Moving to size 2 should pull the frame to the screen's top-left. Returning to size 0 should keep the spot the player chose. Win Ratio with no players should show the exact message.